Settings paths are currently normalized as text, so "a/b/.." is collapsed instead of being resolved the way the kernel would resolve it, through any links. Writes should follow the kernel's resolution, and a refused write should say which rule refused it. The installer's fault-injection tests need to match the new call order.

The helper runInstaller sets TAMO_INJECT_FROM to "fileExist". Its comment says the export's first call checks the first parent directory, so failure counting starts there. The lexical canonicalPath is going away. Names are now kept as the kernel resolves them, and the library decides about links and foreign files through descriptors. Because of this, the export no longer starts with a directory check. Its first call now asks for the caller's effective user, and only then does it walk to the file. If the start marker stays at fileExist, counting would begin after that lookup. Each failAt index would then land one call late, and a failure in the user lookup could never be injected.

So I am changing the marker to "effectiveUser" and rewriting the comment to describe the new first step. The record file, failAt and error settings stay as they are. Tests that list expected calls or pick specific failAt values probably need a look too, because every index now shifts by the new first step. A test should confirm two things: that failAt zero hits the user lookup and fails cleanly, and that the later indices still match the calls in the recorded sequence.